The in-place button builds its own "focus lost" notice: it looks up the widget that now holds the focus, takes its handle, and sends it to the owner. Other in-place editors must send the same notice and would each repeat this work. I want one shared way to tell an owner that focus moved and to which window, so every editor reports it the same way.

Today CInPlaceButton::focusOutEvent returns early if the button is hidden or m_bBusy is set. Otherwise it asks QApplication::focusWidget() for the new focus holder and turns that widget into a handle through platform::ui::hwndFromObject, using 0 when nothing has the focus. It passes this as the value of SendCtrlMsg with CTRLMSG_FOCUSLOST, and hides itself if the owner answers non-zero and it is still visible. Only the lookup of the focus handle is generic. The button-specific part is the busy guard and the hide.

So I am moving the lookup into a SendFocusLostMsg(owner, source) helper in the uikit messaging code, next to SendCtrlMsg. The button keeps its guard and its hide-on-answer logic. It then no longer needs QApplication, so that include moves to the helper's file. The behaviour must stay identical: the same handle, or 0 when nothing has focus, and the same check of the owner's answer. A test should check that the owner gets CTRLMSG_FOCUSLOST carrying the handle of the widget that took the focus, and that the button hides only when the owner answers non-zero.